The simulated core carries a general hook that runs after every answered request, and the only thing using it is the 640-class frame capture. That hidden side effect makes the core harder to reason about. The core should stay a plain request/reply server, with frame recording something a test asks for explicitly. The 640 header should also drop the identity-text helper.

Right now `become640` installs `recordFramesOnCaptureTrigger640` through `setRequestObserver`. Inside `receive`, `SimulatedCore` calls `observer_` after each request has been answered. The observer decides whether the request was a WRITE to the trigger address whose payload has at least 4 bytes with the `FRAME_CAPTURE_START` bit set. If so, it records frames, taking the count from the low byte of the count register. So every 640 core reacts to the trigger silently. I will remove the observer type, the setter and the member entirely, and update the comment on `become640` to match. I'd rather not keep a callback slot that has only one user.

The trigger check will take memory, an address and payload bytes, with no packet involved. The recording step will become callable directly with a frame count. A separate wrapper will serve the bytes through the core and then, on WRITE requests, hand them to the trigger check. The end-to-end line test passes requests straight to the core, so it has to record a frame up front.

`setIdentityText640` leaves this header, and `<string>` goes with it. Any remaining callers still need checking.

Tests should confirm three things. A trigger write through the wrapper records `count` frames. Payloads that are too short, or lack the start bit, record nothing. A bare `become640` core no longer records frames on its own.